On Windows, pressing Return to close a message box or file dialog that came from a command button misbehaves. The key goes down inside the box, but the release lands on the button that gets focus back, and that release counts as a fresh click. So after "Settings saved successfully!" the Save dialog opens again, and Load file and Load defaults repeat the same way. A release should only click a button if its press started on that button. The next full press-and-release should still click as normal. Related store behaviour also needs regression coverage.

Today `MainWindow::PreTranslate` intercepts Enter messages for children of the main window. Edit fields are left to their own procedure. For any other control, a `WM_KEYUP` goes straight to `OnEnterKey`, with no memory of where the matching `WM_KEYDOWN` went. A modal box or file dialog takes the key press and closes. Focus returns to the button that opened it, and the release arrives there. The core treats that release like a full Return on the button and clicks it again, which opens a second Save, Open or defaults dialog.

The core side is getting `OnEnterPressed`, so a release only counts on the control its press reached. It also covers repeated presses while held and a device notice in between. The window layer has to feed it, so PreTranslate should call `OnEnterPressed` on every `WM_KEYDOWN` before it decides anything else. That includes edit fields. Dialog navigation never hands a field its press, so skipping fields there would make a field's own release look orphaned. To do this I compute the control id before the edit-class early return instead of after it. I considered suppressing the release inside the box-showing code, with a flag set around each modal call. But that has to cover every box and dialog path, and the core's press/release pairing already expresses the rule in one place.

The existing window test for Enter in a field uses `SendMessageW` straight to the edit. That bypasses the message loop, so PreTranslate never sees the press. With the new rule, the release would no longer commit. I add a small `Key` helper that posts the message with a realistic lParam (the up-flag bits for `WM_KEYUP`) and pumps the loop. That test then sends a press and release the way a keyboard does.

The new window test should walk each command-button outcome through one sequence. The outcomes are Save file saved, failed on a missing folder, or cancelled; Load file valid, not valid with a Cancel box, or cancelled; and Load defaults OK or Cancel. For each, the press alone opens nothing and the release opens exactly one dialog. The expected box text, if any, appears, and focus is back on the button. A lone extra release, standing for the Return that closed the box, opens nothing. A full press and release afterwards opens a second dialog. Throughout, nothing is written to the ESC. I count writes with a `Stores` helper that tallies `cmd::kEraseConfig` requests sent to the unit, since each store erases once. The valid file is written with `WriteConfigFile`, and a short file serves as the invalid one.

Clicks and spaces made while the ESC is being written, or while the "stored" box is open, should also be pinned down. I'll post a click and a space on the Store button from the sleeper's first pause, or from the first box-open hook. The test then expects one store, exactly one box, and the stored text. It also expects no keyboard or mouse input still queued when the box opens. The test cannot tell that the box itself dropped anything; it only shows the queue was clear by then.

Finally, the same click and the same space, made after the store ends, must each store again, giving two and then three. That proves the dropping is scoped to the store and does not disable the button.